The tree model's update test only checks that, after each update, the live model reads the same as a model built fresh from the same payload. It never checks the change notifications that a view relies on to redraw. A cell that changes without being announced leaves a stale row on screen. A row announced without any real change causes needless redraws. Both pass the test today. The random payload changes also never alter many records at once, which is what happens when a host's checks change together. The test should catch both kinds of fault under that load.

Right now `everything()` walks the model recursively. For each cell it writes the column count, the flags and a fixed list of roles into a string through QDebug, and it puts the horizontal headers in front. The fuzz loop compares that dump for the live model, updated by `liveTree.apply(update)`, against `direct`, which `buildTreeModel` rebuilds from the payload. That catches wrong contents. It says nothing about which `dataChanged` signals fired, and views repaint only what those signals cover.

To check the signals I need to know which cells actually changed, and in place. The first step is to split the per-cell dump out of `everything()` into its own function. That function takes the column count from `i.parent()`, so it works for any index. A recursive walk can then pair each cell's persistent index with its text. `everything()` keeps the headers and concatenates those texts, so its output stays the same as today. It no longer needs a parent argument, because headers only ever came from the top level. Before `apply`, I take that snapshot of the live model. Afterwards, I compare each cell whose persistent index is still valid against its new text. Persistent indexes matter here: updates insert and remove rows, so comparing by position would mistake a shifted row for a changed one.

During `apply` I record every `dataChanged` range as rows of persistent indexes, so they follow later moves within the same update. I disconnect right after the update so the lambda doesn't outlive the captured list. The check has two directions. Every announced row must contain at least one cell that changed, and I remove those cells from the changed set as I match them. Once all announcements are processed, the changed set must be empty, meaning every changed cell was covered. I check per row rather than per range, so one honest cell can't excuse unchanged neighbours in a wide range.

There are edge cases. A row that is removed, or moved by taking it out and putting it back, invalidates its persistent indexes. Its old cells are skipped when I diff, and an announced row whose first index has become invalid is accepted. That means moved rows aren't followed, which the comment should say plainly. Newly inserted cells are not in the snapshot, so they never count as changed; row insertion announces them by other means. Steps marked as skipped don't run `apply`, so they get no check. Because the walk recurses, child rows are held to the same rule.

The payload generator also needs a case that touches many records at once. In that case, about two thirds of the records in the chosen array get a new `status` or `output_text`, with `oneIn(3)` skipping the rest. This exercises batched announcements across many rows. Since `status()` can return the value a record already has, some touched rows won't really change. An implementation that announces the whole block anyway should fail, and that is what I want the test to catch. I'll also update the comment on `changed()`.

The test should pin down that after each applied update, the live model's announcements match its real in-place changes exactly. No changed cell may go unannounced, and no announced row may be unchanged. This must hold for single-field edits, swaps, removals and additions, and for the new many-records change, at both the top level and among child rows.